There is a monthly allowance setting, but the meter does nothing with it. Nobody is told when This Month nears or passes the allowance, and the tray tooltip shows only the current total. I want a notification when the month's counted traffic reaches the early warning and again when the allowance is used up. Each warning should come once per billing month, not again after a restart, but again if the allowance is raised. The tooltip should also show the current speed and the month against the allowance. The meter window should show the month's standing, colour-coded, with a tooltip.

Today a tick in RunTick writes the totals, then hands TickDisplay two things: a tip of "Current - " plus the formatted Now total, and three formatted strings to RefreshMeters while a meter window is open. Nothing on that path reads settings_.MonthlyAllowance. The display interface also has no way to raise a notification, so even if accounting knew the allowance was crossed, it could not say so. The interface has to grow. RefreshMeters takes a small MonthStanding: a Within, Warned or Over level plus a tip string that stays empty when no allowance is set. A new ShowNotification takes the text and whether the allowance is used up, so the tray side can pick an error icon over a warning one.

The main risk is repeated warnings. A tick runs often, so "at or past 80 %" cannot just be checked each time. I keep warned_ as the highest warning given in the current billing month and store it as WARNED under MonthKey. That way a restart reads it back and stays quiet. A new billing month gets a fresh key, so it starts at zero without any explicit reset. LoadCostThisMonth now calls LoadMonthRecord, which reads the totals and that value together. Anything outside 0 to kFullWarning, or not a whole number, counts as no warning given. I would rather give a warning twice than drop one because of a corrupt value. When the allowance is raised past what is used, the stored level has to drop so the warnings can come again. The store is written only when the step says so, not on every tick. The standing should come from CostThisMonth as counted, so free-time traffic stays out of it.

The tooltip gets more lines: the speed, then the month against the allowance. The notification area's tip field holds 128 characters including the NUL, so 127 usable. A line that would overflow is dropped whole rather than cut mid-word. For the speed I measure between readings using lastReadingMs_. The first reading, or a clock that did not move forward, gives zero rather than a divide by zero. SampleDelta can be up to 2^62, so multiplying by 1000 first could overflow. Above 2^53 I divide first instead.

A meter window that opens between ticks needs the current standing straight away. MeterStanding() gives it that without waiting for the next RefreshMeters. The window side needs the amber and red colours and a tooltip on the This Month label. Every existing TickDisplay implementation, fakes included, has to take the new RefreshMeters parameter and ShowNotification.

The test should pin down several things. With a 10 GB allowance and free times set, nothing is given while free-time traffic would otherwise cross 80 %. The 80 % warning then comes once, WARNED becomes "80", the meter shows Warned, and the tip's last line gives the month and pace. The used-up warning arrives flagged and stores "100". A restarted instance repeats nothing. Raising the allowance to 20 GB writes "0", and its warning comes again. January starts clean under its own key.